MidiPack32 and MidiPack16 accept any byte span, and only a header comment says it must hold four or two bytes. A shorter span can slip through unchecked. The byte count should be fixed in the signatures, so a wrong-length argument is caught when the code is built rather than at run time.

Today MidiPack32 and MidiPack16 take a bytes::ConstSpan and hand it to bytes::GetBE32 or GetBE16 at offset 0. The header only asks that the span "must hold" the bytes. MidiRead32 and MidiRead16 check the remaining length and then pass s.image.subspan(s.pos, 4) or (s.pos, 2), which are dynamic-extent spans. I want the size in the type, so I am switching the parameters to std::span<const std::uint8_t, 4> and std::span<const std::uint8_t, 2>. I am not adding a runtime length check that would need an error path. The header needs to include <span>. The readers will use subspan(s.pos).first<4>() and first<2>(), after the same length checks they already do.

In the test, Hex(...) probably returns a dynamic Bytes, and one call passes five bytes, so it can no longer be passed directly. I am switching to fixed arrays of four and two bytes. The test should still pin 0x01020304 and 0xABCD. The conversion has to compile without an explicit extent cast.